Reading KDE recent-document entries loads each whole ".desktop" file into memory before parsing it. A huge or odd file in RecentDocuments can use unbounded memory. Entries should be read only up to a sensible size, and anything that is not a regular file should be skipped with a logged reason.

Today KRecentKde::parse takes the entry's whole content as a QByteArray and splits it on newlines into a QList. The caller opens each ".desktop" file with a plain QFile and reads all of it. So a giant file, or a special file that never ends, gets fully buffered. I am changing parse to take a QIODevice and read it line by line with readLine, capped at MaxEntryBytes (64 KiB, far more than any real entry). I count down the bytes left and stop at end of data, or when readLine returns nothing, which I treat as a read error. I prefer this to capping the bytes before one big readAll, because splitting would still build a full list of lines.

The header now only forward-declares QIODevice and declares the constant next to parse. In the caller, each entry should be opened through a helper that accepts only regular files up to the cap and logs why one was left out. A file that has simply disappeared should stay quiet. Tests should check that an entry whose URL line comes after the cap is ignored, and that parsing from a QBuffer still works as before.